In Italian chat text, a venue introduced on a line by a common noun and then named after "si chiama" is not picked up as an organization. An example is "ho visto un agriturismo carino in collina, si chiama il poggiolo". The name after "si chiama" should be tagged ORG when a venue word comes earlier on the line. Pets and people, as in "il gatto si chiama il moro" and "si chiama marco", must keep their current handling.

Today match_host_venue only reacts to lowercase prepositions like "su", "al" and "dal", and hands those to bought_from to catch shop names. Nothing handles "chiama", so a lowercase name like "il poggiolo" after "si chiama" is never given the ORG label, even when an agriturismo was just mentioned. I add a branch for lowercase "chiama" and "chiamava". The previous token must be a lowercase free "si" with a space between them. From there I walk backwards, staying within kEatingOutReach words and stopping at a line break. I look for a lowercase free word that carries kOrgHead and passes takes_word_name. Only if I find one do I take the span from article_name_end starting after "chiama".

I reuse the venue-word test and the article-name reader that are already here so the check stays the same as for eatery names. The line-break stop matters. Without it, "il gatto si chiama il moro" on the next line would attach to the agriturismo. "gatto" is probably not an org head, so that line yields nothing. "ragazzo" in the bar line is not a venue word, but "bar" is probably an org head, and it falls within reach before "si chiama marco". I need to check that "marco" still comes out as PER, which the expected output requires. That presumably depends on article_name_end not accepting a bare name with no article. The test case should pin all three lines: ORG for "il poggiolo", nothing for "il moro", and PER for "marco".